The virtual receiver's serial-device opener is declared in a POSIX-internal header that the Windows build also reaches into. Plugged-in devices should be shared by both builds, and the "sim:" device should be openable from the receiver's own header. That way the receiver can be tested on its own and plugged in cleanly from one place.

Right now `virtual_receiver_open_device` is declared in platform/posix/serial_device.h, next to POSIX-only helpers such as `serial_device_path` and the errno-to-Win32 mapping. The Windows side includes that POSIX header anyway, and the virtual receiver's own code includes it with a comment noting that it is also the Windows build's port interface. The header is moving to platform/serial_device.h. It now holds a prefix-based opener registry, `serial_device_register` and `serial_device_opener`, and port_plug_in.cpp is what registers "sim:". So the platform layer should not name the receiver's opener at all. The declaration belongs in the receiver's header, which already owns `virtual_receiver_of`.

I will forward-declare `SerialDevice` in virtual_receiver.h rather than include the platform header, which keeps the receiver's header light. The contract stays the same: on failure it returns null and sets *error to a Win32 code. A test should open a "sim:" name directly through this function and check that failure reports a Win32 code. It should also confirm that the plug-in file and the receiver-only tests still build against the new header.